A database upgraded through step 6.0 ends up without the table that holds sealed card numbers and verification codes, though a newly built company database has it. Upgraded databases should match the 6.0 layout so card values can be sealed after an upgrade.

ApplyUpgradeStep60 adds string option rows, rebuilds CRReceipt, creates CRAccountTran and CRAccountTranDetail, then rebuilds Customer and carries on. The company data model, meanwhile, pushes orderCard() into the step 6.0 group right after the account transaction pair. So a fresh database has OrderCard and an upgraded one does not. sealClearCardValues will create the table at startup if it is missing, and tablesAddedAtStartUp lists it, but that happens at startup rather than in the upgrade. The upgrade itself should produce the same layout a fresh build does. I'll create the table in step 60 through tableAtLayout(..., Layout::V60), the same way the account tables are created, rather than relying on the startup path.

I still need to confirm that tableAtLayout resolves OrderCard at V60. The table has a foreign key from OrderHeader, so OrderHeader must already exist when step 60 runs; it probably does. I'll also update the step's header comment to mention sealed card values. A test should upgrade a pre-6.0 database and check that OrderCard exists with OrderNumber as its primary key and matches a fresh schema. It should also check that sealing clear header values afterwards does not try to create the table a second time.